On the Consulta screen, the initial and final date fields are plain masked text boxes. The user has to type every digit of each date, and the screen has to detect impossible dates such as 31/02 and warn about them. The date fields should instead work like proper date editors. They should be able to stay blank until the user picks a date, and they should never hold a date that does not exist. The "Informe a Data Inicial!" / "Final" warnings for empty fields should stay as they are, and the search should receive the chosen dates directly.

Right now `campoData` builds a `QLineEdit` with the "99/99/9999;_" input mask and a fixed width. Two anonymous helpers interpret its text. `dataVazia` strips the slashes and whitespace to decide whether the field is empty, and `dataDe` parses the text with "dd/MM/yyyy". `dataInformada` uses both of them. It says "Informe a Data %1!" when the field is empty and "Data %1 inválida!" when the parse fails. `pesquisar` then parses both fields again before calling `TitulosEmAbertoQuorel::pesquisar`. All of this string handling exists only because the widget holds free text.

The project has a `NullableDateEdit` in app, and I plan to build the two fields from it instead. A plain `QDateEdit` always holds some date, so it cannot express "not informed yet". Keeping that state matters, because the empty-field warning is part of the expected behaviour. With a widget that only yields a valid date or nothing, the invalid-date branch and its message go away. `dataInformada` shrinks to an `isEmpty()` check that warns and moves the focus to the field. `pesquisar` passes `nullableDate()` straight through. What `nullableDate()` returns for an empty field, and how `pesquisar` handles that value, still needs a look. In practice the validation should stop an empty field from ever reaching the search. I drop the fixed width of 100 and leave sizing to the widget; I still need to confirm it looks right in the form. The header comment on `dataInformada` must stop mentioning nonexistent dates.

The header changes the member types and the `dataInformada` signature, and adds a forward declaration. The tests cannot type digit strings into a date editor, so they should call `setNullableDate` with real `QDate` values. They should also pin down a few behaviours: clicking Pesquisar with both fields empty warns "Informe a Data Inicial!"; with only the initial date set it warns about the final one; a start and end on the same day returns that day's title; and December 2026 yields the expected row counts.